Listing the launches folder is slow when it holds many files. For every name it lists, the code goes back to the file system to learn whether the entry is a regular file, so a large folder costs one extra system call per entry. The directory listing already reports each entry's kind on both POSIX and Windows, and that information is thrown away. File reads are also wasteful: they grow the buffer in small steps even though the file's size is known up front.

What is wanted:
- Folder listings report each entry's kind along with its name.
- Reading a file whose size does not change takes a single read into a buffer of the right size.
- The existing limits still hold: a file that grows past the cap is still refused.

Today `OpenFolder::entry_names` returns only UTF-8 names. On POSIX it drops the `d_type` that `readdir` hands back; on Windows it drops `dwFileAttributes` from the find data. Callers such as `add_entries` then call `workspace.find` for every launch name just to learn that the entry is a regular file. `remove_leftovers` works from the same names list and does its own `fstatat` to read the age. So the kind is fetched a second time even though the listing already carried it.

I want the listing to return a small record: the name plus a `plain_file` flag. `add_entries` trusts the flag, and only when the flag is false does it fall back to `find`. That fallback keeps a link inside the workspace that points at a regular file counted as a launch, while a link leading out of the workspace is still rejected by `find`.

The flag has to mean "this entry itself is a regular file", so a link is never plain.
- On POSIX that is `d_type == DT_REG`. Some file systems report `DT_UNKNOWN`, so in that case I fall back to `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`.
- On Windows I exclude directories, reparse points and devices. `remove_leftovers` there already has a similar test, so I pull it into one helper it can share.
- A false negative only costs the slower path, so the fallback can be conservative.

The two `read_capped` loops, POSIX and Windows, are the same code appending 64 KiB chunks. I fold them into one template, `read_to_end`, in the detail namespace, which takes a `read_some` callable.
- It sizes the buffer from the stat'd size plus one byte. That extra byte means a file that kept its size is read in one call, and one more call returning 0 confirms the end.
- If the buffer fills, it doubles it, capped at `max_bytes + 1`, so the buffer never grows past what is needed to detect a file over the limit.
- The POSIX callable retries on EINTR.
- The Windows callable clamps each request to fit a DWORD, since `room` can exceed what `ReadFile` accepts.

The same idea applies to `read_file_bytes`: preallocate from `file_size` and read once, then keep reading in chunks. The chunked tail covers files that grew and /proc-style files that report a size of zero. If `file_size` fails, the preallocation is just zero bytes and the chunk loop does all the work.

Tests should pin down:
- A listing marks regular files as plain, and marks folders, symlinks (including a symlink to a regular file) and FIFOs as not plain.
- A link inside the workspace to a regular launch file still counts as a launch.
- A file exactly at `max_bytes` reads correctly, and one byte over is refused.
- An empty file returns empty.
- `read_to_end` driven by a fake `read_some` that returns short reads, an error partway through, or more data than the stated size behaves correctly, including the refusal once the total passes the limit.
- `read_file_bytes` on a zero-size-reporting file still returns its contents.
- All other callers of `entry_names` need updating. `remove_leftovers` is one, but I still need to search the project for the rest.